The addition and subtraction drill windows are now built from the renamed form classes in the drills folder, AddForm and SubForm, with new header names. The window registry still refers to the old drill classes and headers, so it no longer builds. It should create the renamed forms for the Addition and Subtraction windows.

This registry file maps each entry in windows to a factory lambda through Forms::registerForm. Today it includes drills/AdditionDrill.h and drills/SubtractionDrill.h and builds AdditionDrill and SubtractionDrill for windows::Addition and windows::Subtraction. Those classes and headers are being renamed to AddForm and SubForm in drills/Add_form.h and drills/Sub_form.h. Once that lands, the old names are gone and this file fails to compile. The fix is just to point the two includes and the two lambdas at the new names. The window identifiers stay as they are, so callers that open windows by identifier need no change.

I also need to check that nothing else in the project still includes the old headers or names the old classes, for example the score list or the main window. A test, or a smoke run, should show that opening windows::Addition and windows::Subtraction gives working drill forms.